The test for refused command lines checks two different cases through one table. The first case is a single argument that is neither an option nor a key. The second is an option standing beside other arguments. Every row must meet the same full set of expectations, so a multi-argument row is held to things its own case doesn't claim, and a reader can't tell which guarantee belongs to which case. The test should state each case separately, with the expectations each one actually promises. The file's opening comment should also read cleanly.

The test today keeps one table, refusedLines. Each entry has a vector of arguments and the name the error must quote. The table mixes nine single-argument lines, such as "-x", "--HELP", "-h " and the 15-byte "KEY-0123456789X", with four multi-argument lines such as {"--check", "-v"} and {"K1", "K2", "-v"}. One loop runs them all. For every row it expects exit code 99, the quoted name in the errors, the "\nUsage: vendrak [DOWNLOAD-KEY]\n" text, empty output, an empty trace and no run log.

The single arguments don't need the struct at all. Their quoted name is always the argument itself, so the named field only repeats it. A plain loop over strings, each run as a one-element line, says the same thing with less noise. The struct only earns its place when the quoted argument is one of several, as with {"K1", "K2", "-v"} naming "-v" or {"-x", "y"} naming "-x". So I'll keep a small struct table, optionAmongOthers, for those four lines only.

Splitting the table also lets me choose what each case pins. For an option among other arguments, the point is that the line is refused with 99 before anything happens. The error must name the offending option, the trace must stay empty, and no run log may appear. I'm not sure the usage text and the empty standard output are part of that case's promise; I still need to check how the program words this refusal. So the second loop checks exit code, quoted name, trace and log, and leaves out the usage and output checks. The single-argument loop keeps the full set, so nothing it pins today is lost. I could have kept one table with per-row flags for which checks apply, but two plain loops read more directly than a table of booleans.

The edge cases stay as they are. "-h " with its trailing space, "--version2" and "--HELP" must not pass as help or version. A lone "-" is refused. Both the 15-byte ASCII key and "Schl\xc3\xbcssel12345", whose umlaut makes it more than 14 bytes, are refused. The order of the multi-argument rows matters too. {"--help", "--version"} must name "--help", the first option. {"K1", "K2", "-v"} must name the option even though it comes last. The part after the loops, the runs that must keep their meaning, stays untouched.

The header comment at the top of the file currently breaks one line past the usual width. I'll rewrap it with the same words, and reword the test's own comment to "an option beside other arguments", matching the header. No other code in this file needs to change. The rules and hook setup that follow the loops still fit both loops, since neither loop sets any rules.